The Holzhammer score table in the main window is built piecemeal in two places. Creation sets its look (hidden headers, no editing, no focus, no scrollbars, pale yellow background), and the heading-style code separately sets its rows, columns, sizes, titles and band labels. I want the table to own its own setup, so the main window just shows it and asks it to prepare itself.

Right now createControls makes a plain QTableWidget named "StringGrid2" and hand-configures it. It hides both headers, sets NoEditTriggers and NoFocus, turns off both scrollbars, applies a light-yellow stylesheet and hides the table. Later, applyStyleHeading's Holzhammer branch builds a 4×4 layout with column widths 40/40/40/75 and row heights of 21. It moves the table to (725, 248, 195, 88) and fills row 0 with QRG/QSO/Mlt/Pts and column 0 with 3.5/144/432, through a small lambda that creates items on demand. That knowledge is split across two files and tangled into MainWindow.

I'll introduce a QTableWidget subclass, HolzhammerScoreGrid, with a setUp() method that holds the layout and labels. The constructor should probably take over the appearance settings and the initial hide, since that code leaves createControls. The member type and a forward declaration change in the header, and both .cpp files include the new header. Subclassing beats a free helper because the grid stays a widget the window positions, and the setup travels with the type.

The setup must stay idempotent across repeated style changes, as the lambda was: reuse existing items, never duplicate them. The 725 x-position in setUp versus 736 at creation should be kept exactly. A test should check the item texts, the sizes and geometry after setUp, and that calling setUp twice leaves the same state.